When a plug-in writes a file through a stream opened with "c", the bytes go straight into the file. If the disk fills up or a size limit stops the writes partway, the old file is left truncated and half-written, and closing the stream tells the plug-in nothing. The old file should stay intact unless every write succeeded. Closing the stream should report failure together with a reason. Streams on a document that has been closed should stop working cleanly.

Today `Stream::Close` returns void, and `StreamTable::Close(handle)` returns false only when no stream has that handle. `FileStream::Write` calls `pwrite` directly on the descriptor, so a short write is lost in silence and the target is already damaged. My plan is to write into a replacement file. On close, it is committed only if no write failed, and otherwise discarded. Checking the byte count of each `Write` would not be enough: the damage happens during the write, not at close. So close has to return a result. `Close` becomes `bool` with a default of true, and `CloseError()` reads a protected `error_`. `StreamTable::Close` gets an optional `std::string* error`. The clipboard stream now returns true. I also store the name the plug-in opened the stream with.

A separate problem is that a document can close while streams on it are still open. I'll add `DropDocument`, which forgets those streams so their handles fail the way handle 0 does. `Host::CloseDocument` and `Host::CloseStream` will probably need to call these and log the error. Tests should cover: a failed write leaves the old file byte-for-byte unchanged, closing returns false with the message set, an error thrown by the commit is reported on close, and the handle of a closed document's stream is rejected.